The commutator message window has no real class in the application. The main form reaches it by name through TrainerWindow("fmCommutatorMessage"), then digs out its "mMessage" memo with FindComponent and dynamic casts, and sets the owning key only if a cast happens to succeed. The handler tests carry their own fake copy of the window, so they never exercise the window the program actually shows. The window should be a proper typed application window that the main form and the tests share. Its memo and owning key should be reachable directly.

Today TfmMain::ShowKeyMessages treats the commutator window as a plain TForm. It looks up the memo by the string "mMessage" and fills it only if the cast works. It sets OwnerKey only if the window happens to be a TKeyDialogForm. If either lookup fails, the window still opens with no text or no key, and nothing reports the problem. The handler test hides this, because it installs a private TfmCommutatorMessage built on TKeyDialogForm, with an AddControl'd memo. The test therefore checks its own fake rather than whatever the application creates.

I want a real TfmCommutatorMessage declared with the other utility windows. It should expose mMessage and a typed Key, and be reachable through a global fmCommutatorMessage pointer, the same way the other forms are reached. ShowKeyMessages still asks TrainerWindow("fmCommutatorMessage") first, which probably keeps the trainer's visibility or registration check. It also returns early when the global is null. After that it writes to window->mMessage and window->Key directly. I chose this over keeping the lookup-and-cast path and only tightening it, because the typed path lets the compiler catch a renamed or missing memo. Both files now need the utility-windows header. I still need to confirm that the test fixture creates fmCommutatorMessage before the handler runs.

The test drops its local class and uses fmCommutatorMessage. It should still check that a click fills the memo with exactly one line, "Текст". It should check that key->Dialog is that window, and that window->Key resolves to m->FindKey("СП3"). It should also keep the hide-and-repeat case, where text messages are off.